Pages are now laid out on a design-pixel canvas and drawn scaled to the window. The menu display test still looks for the stats page's back button in raw window pixels with fixed offsets. On a window that is not at scale 1 it probes the wrong spot. It should check the button where it actually appears on screen.

The test already checks the back button rectangle's layout size, then opens PAGE_STATS. It captures an idle frame and one with the mouse at back.x + 100, back.y + 20, and compares a fill pixel at back.x + 8, back.y + 20. Pages are now laid out on a canvas and drawn through a camera zoom of the view's scale, so that rectangle is in canvas pixels and no longer matches the window. The hover point and the sampled pixel can land outside the button entirely.

I'll take GetPageView() after setting the page and recompute back as PageViewToScreen(PageBackButtonRect(v.w, v.h)). The hover and sample points become fractions of the shown rectangle: 0.77 and 0.06 of its width, and half its height. Those are roughly where the fixed pixel offsets sat on a 40-pixel-high button, so they stay right at any scale. Fixed offsets would only hold at scale 1. The assertion is unchanged: the hovered fill must be brighter than the idle fill at a spot left of the text.